When an export or a print is killed while it writes, its hidden temporary file stays in the output folder for good, because a kill gives the program no chance to clean up. These half-written files pile up in the user's folders. The next export or print into the same folder should remove them. It must remove only files that carry the program's own temporary names, that no run still alive holds, and that have gone unchanged for a while. Other programs' hidden files, and files another run may still be writing, must be left alone.

Export and print both write through AtomicFile: the content goes into a hidden temporary name beside the target and is renamed only when whole. A failure such as a full disk is already handled, and the crash tests check that a full disk leaves the output folder as it was. A kill is different. The process ends between writes, so nothing removes the temporary file, and the folder keeps a hidden `.Musica.csv.sonorelo-XXXXXX` or `.musicas.pdf.sonorelo-XXXXXX` indefinitely.

The cleanup belongs at the start of the next run into that folder, before anything is written. The export command passes the CSV names of every table as targets, and print passes the base name of its PDF. Removal has to be narrow. A candidate must be a hidden regular file whose name is a name followed by the program's temporary suffix, or a target followed by an older version's suffix when the target is one of those named. It must also be held by no live run, and unchanged for longer than `AtomicFile::kAbandonedAfterSeconds`. The age test is needed because an older build, or any writer that takes no hold, may still be filling a fresh file.

The collection backup and the demo command already scan a directory with opendir, probe each match with an exclusive `FileHold` and remove the ones nobody holds. Rather than write a third copy of that loop for files, I will move it into one helper in the files layer that takes a filter and a kind (folder or file). The two existing callers then shrink to a predicate each. I will not match any hidden file with a random-looking tail, because that would sweep up another program's `.planilha.ods.Ab12Cd`.

To test this end to end, the crash VFS has to be able to kill the process during a write that does not go through SQLite, since export and print write plain files. So the countdown in faultvfs becomes `countTowardsCrash()`, usable from outside `xWrite`, and the atomic file's writes probably need to call it. That is how `runCrashing` can stop an export or a print at a chosen write.

The crash test first measures the writes of a clean run into a scratch folder with `writesOf`, requiring more than two. It then kills a run just before its last write but one. At that point the target must be absent and at least one hidden temporary for it must exist. The test ages those leftovers to two minutes with `utimensat`. Next to them it places a foreign hidden file of the same shape, also old. It adds a fresh file with the program's name, and an old file with the program's name for `CD.csv` that the test itself holds with an exclusive `FileHold`. After a normal run into the same folder, it checks that the command succeeds, that the target exists, that the only remaining temporaries are the held one and the fresh one (in name order), and that the foreign file is still there. The test runs as two data rows, export and print.

A unit test in the files layer pins the name rules in detail. It covers the five-character suffix, characters that are not mkostemp's, a name that is not hidden, a name without a target, and a name from an older version for an unnamed target. It also checks that fifos, directories and symlinks are kept even when old and matching, and that aging uses `AT_SYMLINK_NOFOLLOW` so a link itself is what ages.